Opening files across the codebase is inconsistent. Only the CSV export rejects paths with an embedded NUL byte and retries open on EINTR. Chunk loading, whole-file reads and the acquisition directory helpers pass the path straight to the system. There, a NUL silently truncates the name to a different file, and an interrupted open fails spuriously. Every place that opens or inspects a path should follow the same rule.

Today ReadChunkFile::open_with_index builds the .bin and .idx paths and hands their c_str() straight to ::open with O_RDONLY | O_CLOEXEC. A std::string that contains a NUL byte therefore reaches the kernel cut short at that byte, which names some other file. A signal during open surfaces as a failure instead of being retried. export_chunk already handles both cases with its own inline loop. I want one place that does this: a free open_file next to FileHandle. It rejects NUL-bearing paths with errno set to EINVAL, always adds O_CLOEXEC, loops while errno is EINTR, and returns a FileHandle. Callers still test fd() < 0 and read errno, so their error mapping stays as it is. The source file needs cerrno here.

The NUL check itself goes in a small inline names_file predicate in the header, so that is_acquisition and list_acquisitions can use it before stat and opendir. export_chunk switches to open_file and passes ownership to CsvWriter through a new FileHandle::release(). read_whole switches as well. Any other raw ::open calls probably need a look too. Tests should cover three things: a path with an embedded NUL fails with EINVAL and does not open the truncated name; the returned descriptor has FD_CLOEXEC set; and open_with_index still reports invalid_path when either file is missing.